The benchmark report has no entry for how a typing tutor with a long history behaves. If ten years of daily lessons are recorded, a learner still must not wait long for `typetutor stats`, and must not wait long for a lesson to start. The report should show both costs, set each against the cost of simply reading the whole history file, and mark a pass or a fail against a fixed number of seconds. Separately, the save-over-floor target is too loose at 1.5. It should be tightened to 1.3, and the label shown in the report must agree with the new value.

Today `BuildTable` collects layout, keystroke, record and book rows. `AddRecordRows` measures save and open against a floor read and holds save to `kSaveOverFloor`, currently 1.5. The displayed target string "<= 1.5" is written out by hand next to the constant. No part of the table looks at history computations, so a slow stats command or a slow lesson start on a large history would go unnoticed. I am tightening save to 1.3, which means changing both the constant and the literal label. The label is not derived from the constant, so the two have to be edited together or the report will contradict itself.

For history I am adding a separate function, `AddHistoryRows`, and calling it after the record rows. I am not folding these rows into `AddRecordRows`. The targets here are absolute limits in seconds that a learner actually feels, not ratios to a floor, so the `Held` ratio helper does not fit them. Each row reports CPU milliseconds through `Figure`. If a "history/floor_read" timing exists, the row also gets a baseline and a ratio to that floor, for context only. Pass or fail is decided purely on `cpuSeconds < limit`. The limits go into new constants, `kStatsSeconds` at 0.5 and `kLessonStartSeconds` at 0.25. The comparison is strict, which matches the "< 0.5 s" text. CPU time is the right measure because the files sit in the page cache, which is the same assumption the loads make.

There are two edge cases. If a history benchmark is missing, its row is skipped entirely rather than emitted blank, unlike the record rows. If the floor timing is missing, the row still appears and still gets a verdict, just without a baseline or ratio. Division by a zero floor time is not guarded. That is probably acceptable for a real read, but it is worth remembering. The benchmarks "history/stats", "history/start" and "history/floor_read" have to exist in the benchmark harness under exactly these names, and they need a fixture of roughly ten years of daily lessons. That side still needs checking.

A test should feed timings with and without each history benchmark and confirm three things. Missing benchmarks produce no row. A missing floor leaves the baseline empty while `met` is still set. A value just under the limit is met and a value equal to the limit is not. It should also check that the save row now shows "<= 1.3" and judges against 1.3.